The LV2 plugin allocates memory on the audio thread. This happens when a curve action or edited curve needs a room in the engine, and when the quality switches to Alias-free. That breaks the real-time contract hosts expect. The memory should be made off the audio thread, by the worker, or up front when there is no worker. Edits that wait for memory must still land in order, and the saved program must follow the curve. The in-place effect could also use less block memory.

Today EndBlock checks the curve display's version. If the version is settled, nothing of ours is pending, and the engine has our latest program, it copies the curve into mAsked and calls Asked(). Process switches quality whenever mQuality differs from the engine's and nothing is lent. Switching to Alias-free that way probably allocates its rooms inside the block. Curve edits taken in run() also need spare rooms that the engine would otherwise make there. So I want the worker to make rooms. I'll add a job slot outside mJobs, kRoomSlot, and two atomics. mRoomsAsked is set after a block that took a room. mAliasFreeAsked is set when the port wants Alias-free before aliasFreeReady(). AskForRooms(frames) runs in EndBlock and counts mRoomsWaited in block frames, so a job that never answers can be noticed. Process keeps the old quality until the rooms exist.

I'll move the curve-follow logic out of EndBlock into FollowCurve(). Deactivated can then call it after the changes stop, since that is when edits waiting for a room go in, and Publish if dirty. The layer can keep one pair of buffers if Process may write over its input. I'll declare ProcessesInPlace() true because the engine reads each piece's input before writing that piece's output. Tests should pin two things. No allocation happens in run() for curve actions or the Alias-free switch. Edits queued before deactivation appear in the saved program.